The test fixtures name archive members and archives after what look like real game data files ("ADVMAP.PCX", "h3 sprite.lod"). These should become neutral, made-up names across the suites, with every test checking exactly what it checked before.

In this file, the Members table's first entry is a packed member called "ADVMAP.PCX" built from 150000 'a' bytes plus noise. The fault-injection case "says it finished but wrote nothing" expects the error «advmap.pcx», the lowercase form of that member's name. I'm replacing it with "TILES1.PCX". The new name also has 10 characters. That matters elsewhere: several fixtures spell out literal lengths that count its bytes, such as the 12-byte name with trailing NULs and the 27- and 41-byte list strings. A same-length name keeps all of those counts valid. The message here has to switch to «tiles1.pcx», keeping the lowercase form the code reports.

The same name needs to change in the layout, fuzz-corpus, work-file, extract and repack tests, including the other-case file "tiles1.pcx". The "h3 sprite.lod" archive becomes "old sprites.lod". It now sorts after "lod.lod", so the expected Names() order must flip. "tiles1.pcx" still falls between "a.lod" and "x.pal", so that order is unchanged. The tests should pin down the same behaviour as before, with only the fixture names different.